The board of rooms still reads a room's rate, additional charge and overnight price as plain floating-point numbers. The rest of the hotel code is moving to exact cent amounts. These board figures should be exact cents too, so they compare and add consistently with the totals elsewhere and don't drift by fractions of a cent.

In readRooms, each BoardRoom gets its valor, adicional and pernoite from variantDouble on the result-set columns. So the board carries raw doubles while the room-rate lookup, products and agreements now take their amounts through Money::fromVariant. That mix is the problem. Any code that combines a board figure with a Money total, such as grandTotal, or compares the two, would need conversions or tolerance checks. The reliability test shows what those checks look like: it used to compare doubles within 0.004 and now compares Money values with !=.

I'll read the three columns with Money::fromVariant, which matches how roomRates reads the same VALOR, ADCIONAL and PERNOITE columns. I'm relying on fromVariant to handle a null column the way variantDouble did; I take it to give zero, but that needs a check. The BoardRoom fields have to become Money. Every consumer of b.valor, b.adicional and b.pernoite, including billing and display formatting, still needs a look. A test should pin a stored price with fractional cents to its rounded cent value and confirm that a null column reads as zero.